When a test callback record is delivered, the registered callbacks currently receive the accumulated virtual record rather than the record that was queued. That means unflagged fields reflect stale virtual state rather than the object itself. A camera's source, for example, can come out wrong. Callbacks should receive the queued record whole, while the virtual record is still updated with the flagged fields.

Right now deliver_to allocates a kMaxRecord-sized aligned buffer named merged. It calls merge_virtual, which copies the flagged fields of the record into the per-type virtual record under s_virtualMutex. For a LIST field preceded by a COUNT field, it also copies that COUNT. It then memcpys the whole virtual record into merged before unlocking. Each callback is invoked with merged. The trouble is that every field the flags don't cover, other than a COUNT copied along with its LIST, comes from whatever the virtual record held earlier, not from the record just queued. A callback that reads an unflagged field, such as a camera's source, sees wrong data even though the queued record has the right value.

My fix keeps merge_virtual's job of maintaining the virtual record but drops its out parameter and the final copy. deliver_to then passes e->record straight to t.invoke. This also does away with the stack buffer and the one copy of t.size bytes per delivery. I'll add a comment saying why callbacks get the queued record. merge_virtual probably has other callers that pass an out buffer, and those still need a look. A test should queue a record with a partial flag mask and a distinctive unflagged field, then assert that the callback sees that field's queued value. It should also check that the virtual record still picks up the flagged fields.